Now that the command-line help can come out in Japanese, wrapping it to the terminal breaks. The wrapper counts characters as one column each and only breaks at blanks. It should give kana and kanji two columns and break between Japanese characters, but never put a full stop or other closing punctuation at the start of a line. When a continued option line is joined, it should not add a blank between two Japanese characters.

Today wrapText measures a line by its character count and breaks only between words split on blanks. A Japanese sentence has no blanks, so it either overruns a terminal where each kanji takes two columns or stays as one unbreakable word. logicalLines joins a continued second-column line with a single space. For Japanese that leaves a stray blank in the middle of a sentence. secondColumn also returns a character length, which sits at the wrong place once the first column holds wide characters. Rather than adding a general line-break library, I'll count wide code points as two columns. I'll allow a break where either neighbour is wide, except before closing punctuation, small kana or the long-vowel mark, and after opening brackets. The join will add no blank when both ends are wide.

The tests in this file should pin down the exact break points. At width 21 (limit 20 columns), 無線機を外して載せ直 fills exactly 20 columns, and the rest goes to the next line. At width 27 the natural break would leave 。 first, so the line has to break one character earlier. An indented continuation under --json should rejoin without a blank at width 80. The existing ASCII cases, including the overlong path that stays whole, must keep passing.